The message-style dialogs each repeat the same frame setup: the dialog font on every control, resizing to the design size, the "msg_nr.png" background, and the skinned close button placed at its spot. New dialogs are coming, such as the keyboard-access help, so this frame should be set up in one shared place. That way every message dialog looks the same, and a new one cannot miss a step.

CSkinDialog already carries the shared sizing helpers, screenArea and grownSize, and leaves initDialog pure virtual for each dialog to skin its own controls. The message-style dialogs probably each run the same sequence inside their initDialog: applyDialogFont on the dialog, resize to a design QSize, setBackground("msg_nr.png"), applyCloseSkin on the close button, then setGeometry on that button. I plan a protected setUpMessageFrame(design, close, closeRect) on the base class. Each dialog still skins its own body, and only the shared frame moves.

Order matters. applyDialogFont sets the font on the children present when it runs, so it should run after the controls exist and before anything measures text. The close skin goes on before the geometry, so that applyCloseSkin cannot override the placement. The header only needs forward declarations of CQuillImageButton, with QRect included; the full headers belong in the source file. A test should check the background, the size, the close button's rectangle and the child fonts on one message dialog.